The download window only learns that a transfer ended. It gets a bare percentage, and device output arrives mixed in with app messages. The Stop button always re-arms the controls, even mid-download. The window should get structured progress and outcome, show device text, and re-arm the controls only once the download has actually ended.

Today MainWindow implements onProgress(int) and a parameterless onUpdateEnd(). It calls onUpdateEnd() both from its constructor and from slotBtStopUpdate, so Stop re-enables the controls right away, even while a download is still winding down. The observer interface is gaining onDeviceText, a TransferProgress for progress and a TransferOutcome for the end. The controller now takes the file with the upload request instead of through setFileName, so slotBrowse just fills the field and slotBtUpdate builds the request.

I'll move the control re-arming into a private readyForDownload() and call it from the constructor and from onUpdateEnd. A m_downloading flag is set when an upload starts and cleared in onUpdateEnd. Stop then re-arms only when it stopped a monitor; a stopped download reports its own end. Device bytes go to the console through onMessage. The destructor no longer calls quit, because the controller's stop and the channel's close now handle cancellation. A test should check that pressing Stop during a download does not re-enable the buttons until the end notification arrives.